With the frame-rate flag of the debug overlay switched on, nothing is drawn over the frame. The frame rate is only measured, and summarised at shutdown. There is also no way to time parts of a frame, such as a room's update or its draw, and see them against the whole.

Code should be able to mark named, coloured, nestable timed sections inside a frame. The overlay should then draw them as bars across the top of the window, with a line giving the frame rate, texture changes and draw calls. This makes it possible to see where a frame's time goes while the game runs.

Today this file only times the frame as a whole. DebugOverlay_BeginFrame stores the start time and resets g_Batch.drawCalls and g_TextureChanges. DebugOverlay_EndFrame takes the elapsed time and derives g_Fps, which includes g_SyncPresentTime, and g_FpsReal. After the first 101 frames it folds g_Fps into the min, max and running average, then calls DebugOverlay_DrawOverlays. A frame start of -1 serves as the "not begun" sentinel. Nothing here looks at DEBUG_OVERLAY_FPS, so that flag draws nothing.

I'll keep a fixed array of sections, each with a start, an end, a colour and a name. A stack of pointers into that array lets sections nest. The cap is kDebugOverlayMaxSections (1024) from the header, and anything past it is dropped rather than growing memory mid-frame. A section that is still open has its end set one below its start, so the drawing pass can skip abandoned sections with a simple end < start test instead of needing an extra flag.

The frame itself becomes the first section, "Total", opened by BeginFrame. EndFrame closes the innermost open section and computes the total from s_Sections[0]. When callers balance their pairs, that is the frame's own span, so the frame rate comes from the same clock readings as the bars. I'm replacing the -1 sentinel with a plain s_Started flag, which is clearer. TimingBegin called before any BeginFrame starts the frame itself, as EndFrame already does. EndFrame resets the depth so a stray open section cannot leak into the next frame. The starting running average moves from 0 to 30. The average halves toward each new value, so a start of 0 drags the early figures down, while 30 is probably a more plausible starting point.

Drawing happens only when g_pGpuDevice exists and the flag is set. Each closed section becomes a quad from y 10 to 20. Its x runs from its offset from the frame start, over kDebugOverlayTimeScale microseconds, across the window width. The width comes from g_ClientWidth, falling back to g_ScreenWidth and then 1, so a missing size never divides to nothing. Callers give colours as 0xAABBGGRR, so red and blue are swapped for the vertex colour. Five tick lines at quarters of the width mark the scale. Then the frame rate, texture changes and draw calls are printed outlined at the top-left. Those two counts must be read before the overlay draws anything, or the figures would include the overlay's own batches.

The drawing is wrapped in DebugOverlay_BeginDraw and DebugOverlay_EndDraw, which the header declares. They set up window pixels and restore whatever matrices and states the room used. Their implementation still needs a look, and so do the vertex-allocation and font calls they rely on, hence the new includes for font, matrix, render state and viewport. Call sites that should mark sections, such as the room step and draw, still need to be found and wrapped in begin/end pairs.

Tests should pin down the following. DebugOverlay_SectionCount is 1 right after a frame begins and grows by one per begin. It stops at the cap. An end with nothing open does nothing. A begin before any frame start opens "Total" first. g_Fps and g_FpsReal still come out of EndFrame. The printed figures exclude the overlay's own draw calls. With the flag clear, no extra draw calls appear at all.